Two dialogs, PotiAbgleich and HSErkennung, each keep their own copy of the logic for deferring a close while a device exchange is still running. The copies should be unified so the two dialogs cannot drift apart. What the user sees must stay the same: closing mid-exchange waits for the exchange to finish, then closes with the requested result.

Right now PotiAbgleich::done stops the timer. If runner_.Running() is true, it sets closing_ and stores closeResult_ instead of closing. Finished checks closing_, calls QDialog::done(closeResult_) and returns before pending_ is run or Refresh is called. Poll skips its work while closing_ is set. HSErkennung repeats the same steps in Began, in its Poll callback and in done. I want one small PendingClose type, in its own header under procedures, that both dialogs share. Defer(running, result) records the close only when an exchange is running and returns whether it did. Waiting() replaces the closing_ check. Complete(dialog) calls QDialog::done with the stored result and returns true if a close was deferred. Both headers then drop closing_ and closeResult_.

The ordering has to survive the move. In Finished, userExchange_ is still cleared before the early return. A queued pending_ action must never run once a close is pending. Complete has to reach QDialog::done and not the overridden done, or the close would go round again. Tests should cover three cases. A close during an exchange closes only after the exchange finishes, with the original result. Polls are suppressed while a close is pending. A close when nothing is running closes at once.